The exit gate's card payment can lose or double a charge. When the reader's reply to a deduction is lost or garbled, the service reports a plain failure even though the card may have been charged, so the driver is sent to pay another way. A restart forgets the last accepted record and any deduction in flight. Another payment path can also take the exit while a card is being charged. Every charge should be settled against the reader, survive a restart, reach the records exactly once, and never happen without the exit being reserved for the card.

Today `deductPass` takes the amount, checks the balance, shows the "proses pemotongan saldo" message and calls `reader_->Deduct`. Any `result.err` is logged and passed straight to the deduct callback as a failure. On success it compares the whole `result.trx` with `tempDeduct_` to catch a record repeated by the reader's last-transaction fallback. Otherwise it analyses the record, marks the pass paid and reports it. `tempDeduct_` exists only in memory. Nothing reserves the gate out before the card is charged.

The underlying problem is that an error from `Deduct` is ambiguous. A refusal means nothing was charged, but a timeout or lost reply can leave the card charged while the controller hears "failed". A restart makes this worse, because the in-memory `tempDeduct_` is gone, so the repeated-record check no longer works and the open deduction is forgotten. Retrying the deduction is not an option, since it would charge twice. Treating every error as "not charged", which is what the code does now, sends the driver to pay again. So I need to record the deduction as open before charging, and close it only once the reader's last transaction shows whether it happened.

The plan is to keep a small pending record (card number, amount, and an opaque context from the controller naming the transaction) together with the last accepted raw record. I write it with `base::WriteFileAtomic` to a state path passed into `Initialize`, and load it in the constructor. An unreadable file is logged and ignored rather than blocking startup. I settle a pending record with `GetLastTransaction`. If it matches the card and amount and its `Raw` differs from `tempDeduct_.Raw`, the charge happened. If the reader answers with no record (`IsLastTransactionRefusal`), or with a record that does not match, nothing was charged. Any other failure leaves it open.

Whether a charge found this way belongs to the vehicle being served depends on the context. I treat it as current only when completion is allowed, the pass is not already paid, and the controller's context still equals the stored one. A current charge finishes the payment as usual. An earlier one goes to a separate recovered callback so the controller can record it and call an attendant. Settlement runs when `Run` starts, at the top of every pass outside the deduct state, and first thing in the deduct pass. A reader that does not answer is asked again after `20 * cardPass_`. While a charge is open, the deduct pass reports `kDeductUnresolved` instead of charging again. The pending record is cleared only after the callback returns, so a crash in between finds the charge again.

Before charging, the card service takes the gate out through a claim callback. If the claim fails, it logs "gate out has taken by another process" and does not charge. A refusal or a "not charged" result releases the claim. An open charge keeps it. A completed charge hands it to the handler, and `ForgetGateOutClaim` lets the controller drop it. I invoke the deduct and recovered callbacks with the service lock released, as the existing code already does. The repeated-record check becomes a `Raw` comparison, plus a rejection of fallback records that do not match the pending card and amount.

Outside this file, the header needs the new types, setters and constants, and the controller has to pass `cardStatePath`, a context function, a recovered handler, and claim/release through its flag. Tests should pin down several cases: an exit held by another path gets no deduct command; a lost reply with a real charge completes exactly once with one gate out; a lost reply without a charge fails plainly and releases the exit; a restart with an open deduction settles it before any new charge; and an earlier vehicle's charge goes to the recovered path.